The parameterized Wmi tests show up in test output under gtest's bare index suffixes (0, 1, 2), so a failure doesn't say which WMI query broke. Each instantiation should carry a readable name drawn from the query it checks, so failures and filters point at the right case.

Right now the Wmi suite is instantiated over kDiskSerialQuery, kCpuIdQuery and kBiosSerialQuery with no name generator. gtest therefore names the cases by position, which says nothing about which query disagreed with wmic. It also makes --gtest_filter by query awkward. I want each case named after the query, and the obvious source is the WmicQuery's command string. That string can contain characters gtest rejects in test names, so it has to be turned into an identifier. A shared helper, testing::CaseName, probably in test_data.h, is already being used for the FirstValue and RecordedOutput suites, so I include that header and reuse it rather than writing a local sanitizer.

I'm not adding a hand-written name field the way FlagCase does, because the command already identifies the query. One edge case to check is that the three commands map to distinct names. gtest fails on duplicate or invalid parameter names, so simply running the suite and seeing three named cases, all passing, confirms the generator.